Two rough edges in the browser's project handling. When a project opens but its database has not been built yet, or its database file cannot be read, the locator's header probably says nothing useful, so the user cannot tell which project is open or why nothing can be browsed. The header should name the project and say what is wrong with its database, and it should go blank again once the project is closed. Separately, closing the project configuration window with its title-bar close box should not silently lose unsaved edits. It should offer Save, Discard or Cancel, the same choice the other ways of leaving already give.

The helper that settles unsaved configuration edits, SettleProjectConfigEdits, distinguishes only two occasions today. One is before an analysis, which asks "Save them before the analysis?". Anything else gets "Save them before the project is closed?". A close box on the configuration window itself is a third occasion, and that wording would be wrong for it. The question has to say "Save them before the window is closed?", under the same "Unsaved Project Configuration" title and with the same Save, Discard and Cancel labels. So I am adding a third kind of occasion rather than reusing the project-close one.

The close box arrives as a close event that can be vetoed. The frame's close handler has to check whether there are unsaved edits. If there are, it asks through the helper. Cancel vetoes the close, keeping both the window and the edit. Save writes the project file and then lets the window go. Discard drops the edit and closes. I am also tightening the Save branch. Today it returns the result of `Save()` directly. I want a failed save handled explicitly, so the close does not go through after a write that did not happen. When there are no edits, the close box closes without asking. The Cancel button already means "throw the edit away", so it must keep closing without a question and must not be routed through the new prompt. Whether a close that cannot be vetoed should still ask needs a look. Asking there is pointless if the answer cannot stop it.

The header is a separate problem. A project can be open while its session has no database open. The test covers two cases: the database file named in the project does not exist, and it exists but is not a database. In both cases the locator's title label should read "Database: <name>" followed by "(not built yet)" or "(not readable)", and the project label should read "Project: <name>". I want the two states told apart because the user's next step differs: build the database in the first case, look at the file in the second. After the project is closed, both labels must go back to empty.

For tests, I am adding two cases to the config suite. The header test writes a file list and two projects. One project points at a database file that is absent. The other points at a file holding plain text. It turns off file verification on project open so that no prompt gets in the way. For each project it opens it and asserts that the project is open but the session's database is not. It then checks both labels exactly, grabs a screenshot, closes the project, and checks that both labels are empty.

The close-box test builds a vetoable close event by hand and processes it on the frame, which stands in for the window manager's close box. For each answer it adds a distinct macro on the macros tab and confirms the frame reports unsaved edits. It then checks three things: the exact question was asked once, whether the configuration tool window still exists, and whether "Defines:<macro>=1" reached the project file. The expected results are Cancel keeps the window and writes nothing, Save closes and writes, and Discard closes without writing.

In the Cancel case the test goes on to check two more things. First, the edit is still pending. Second, pressing the Cancel button then closes the window with no question. Using distinct macro names per case keeps a write from an earlier case from hiding a missing one. A final step opens the configuration again without editing and checks that the close box closes it silently.